The flood fill does not always paint the whole connected region of the seed's colour. One case is a one-pixel-wide vertical corridor seeded from its middle: the fill should reach both ends, but we are not sure it does, and other shapes may be missed too. Every pixel 4-connected to the seed that has the seed's colour should be recoloured, and nothing else should change. The fill is used as a paint-bucket tool, so a fill that stops early is a visible bug. The tests need to cover this broadly, not just hand-picked shapes.

The existing tests check that the fill stays inside walls, does nothing when the seed already has the target colour or lies outside the image, and follows winding passages without recursion. None of them seeds a fill in the middle of a narrow vertical run and checks that it spreads both up and down. A scanline-style fill that pushes neighbour rows in only one direction from the seed would pass every current test and still leave half such a corridor unpainted. That is probably where the fault is. Whatever fix the implementation needs, I'll make it there, and the tests should hold it in place.

I'll add two tests. The first is a direct case: a 3×9 picture with blue side walls, seeded at (1, 4). It expects exactly 9 red pixels, which means the whole middle column. The second gives broader coverage. Instead of writing more special shapes by hand, I'll compare floodFill with the simplest fill possible: a worklist over 4-neighbours that recolours each matching pixel as it pushes it. I'll run both on 50 random 60×40 pictures from a fixed-seed std::mt19937, with random seed points, and assert that the two images are equal, reporting the round number. The worklist pops from the back, but the set of filled pixels does not depend on visiting order, so it serves as the reference.

The random pixels use only Black and Blue (index modulo 2), so Red, the fill colour, never appears beforehand. That keeps the comparison clear, although the comment talks about three colours. Because the seed is always inside the image, the seed-outside case stays with the existing test. I'll include <vector>. I also need to check that <random> is already included for std::mt19937.